Several sources are laid out in a way the project's formatter would change. Short case labels sit on one line with their statements, a long mmap call is wrapped mid-argument list, and in the tests the access specifier indentation, a one-line struct and aligned trailing comments all differ from formatter output. Running the formatter therefore causes unrelated churn in later changes. The sources should match the formatter exactly, with no change in behaviour.

In RenewGLContext, the mmap that reserves kContextRoom with PROT_NONE is wrapped after the flags, with -1, 0 on a second line. The formatter would instead break after the assignment and keep the whole call on one continuation line. ToWindowEvent maps each SDL event type to a TWindowEvent with one-line case labels ("case SDL_MOUSEBUTTONDOWN: return ..."). That form is probably not allowed by the style in use, so each return needs its own line under its label. None of this touches logic. The mmap/munmap probe, the K::ButtonDown/ButtonUp/Motion/Expose/Quit/Ignored mapping and the default case stay as they are. I reformat rather than fence these spots off from the formatter, because an exception would leave the same inconsistency in place.

The same pass reaches the test file. PrintTo gets the same case split, and " protected:" in DragStepTest moves to column zero. The Case struct in DragAngle is expanded, the trailing comments lose their extra alignment, and the MotionMerge INSTANTIATE_TEST_SUITE_P argument list is re-wrapped. Other files may need the same treatment, and that still needs a look. I have to make sure no value in the test tables changes: 900/180.0, 65535/11796300.0, and the merge sequences must read the same. The existing tests already cover behaviour, so no new test is needed. What should hold is that the build and tests pass unchanged, and that a formatter run over these files leaves them untouched.